Recording a track's start and crediting a completed play each open a transaction on the library connection. When another program holds the database lock, that transaction makes the window thread or the audio library's callback thread wait, and playback can stall. These updates should commit on their own when the lock is free, or wait in the connection's store without blocking the caller.

Today StartTrack opens a Transaction on state.connection around RegisterFile, and TrackEndSyncProc wraps CreditCompletedPlay in its own Transaction scope. That ties each write to the calling thread. The window thread and the audio library's sync thread both end up waiting on the database lock. The connection is probably being reworked to take these writes itself: each one either commits at once or lands later from a queue, with the busy waiting kept inside the connection instead of per-thread deadlines. With that in place, an outer Transaction at the call site is redundant and would bring back the blocking I want gone. So I drop both scopes and call RegisterFile and CreditCompletedPlay directly.

The stress harness wraps the same two calls in its own Transaction blocks. It has to follow suit so that it exercises the plugin's real path. I still need to check that no other caller relies on Transaction for these functions. The try/catch in TrackEndSyncProc stays, because the audio thread must never see an exception. A test should show that a play start and a completed play are both recorded even when another connection holds the lock, and that neither call blocks the caller.